A newly made player item does not begin opening its media until the event loop of the thread that created it takes another turn. If that thread is busy, or no loop is running yet, opening stalls, and every item pays that delay before it can load. Opening should begin at once when the item is constructed. A receiver connected right after construction must still hear every status report and the clock's readiness, and destroying the item early must stay clean.

Right now the constructor queues a lambda on its own thread that only then creates m_thread to run openOnOwnThread. So the whole open, including the slow input probe, waits for the creating thread's event loop. That deferral exists only so that reports (setStatus and m_clock->setReady) cannot fire before the caller has had a chance to connect. Doing the open work early is harmless. Only the reports need to wait. So I'll start m_thread straight away in the constructor and keep the queued invocation, but have it only set a m_reportsMayGoOut flag under m_mutex and notify a new condition variable. On the item thread, a helper waitUntilReportsMayGoOut blocks until that flag is set or m_stopping is set, and returns false if stopping. I call it before storing the error text on failure, and before m_clock->setReady and setStatus(ReadyToPlay) on success. The duration and the clock's end still get set before the wait.

The destructor must set m_stopping under the same mutex and notify_all, or the open thread could sleep forever waiting for a queued call that never runs once the item dies. m_stopping probably stays atomic because other code reads it without the lock. The header needs condition_variable, the flag, the member declarations and updated comments. A test should check that a receiver connected right after construction still gets ReadyToPlay, and that destroying an item before the loop turns joins promptly.